Programs that drag items out of a list or tree view call the comctl32 image-list drag functions: ImageList_BeginDrag, ImageList_DragEnter, ImageList_DragMove, ImageList_DragLeave and ImageList_EndDrag. These calls are not supported today, so such programs cannot go on past the start of a drag. Each call should return a sensible success or failure value. Success should depend on whether the image list, image index and window handle it is given are valid. The image-list test program should also record what each of these calls returns, so the behaviour stays pinned down.

The image-list test program declares and checks only ImageList_Create, ImageList_Destroy and ImageList_ReplaceIcon. It builds a list, fills or replaces entries at several indexes, and then destroys it twice. Nothing calls the drag functions, so no test covers them. On the emulator side, the comctl32 binding table probably has no handler for most of them. I am implementing the drag functions without keeping a drag image. They hold no state and draw nothing. ImageList_BeginDrag succeeds when the list handle is a live image list and the index is below the number of entries. ImageList_DragEnter and ImageList_DragLeave succeed when the window handle is a live window. ImageList_DragMove always succeeds. Tracking a real drag image would mean drawing into a window, and these callers only need the return values to carry on.

The test needs the new prototypes, and it also needs GetDesktopWindow so it has a window handle it knows is valid. The drag checks must run before ImageList_Destroy so that the list is still live. The list has seven entries (0 to 6), two of them empty. Index 6 and an empty slot such as 4 should both be accepted, because the check counts entries and does not look at what they hold. Index 7 is one past the end and should fail. Index -1 also matters. The handler reads the index as unsigned, so -1 becomes a very large value and fails the same bound.

Passing the icon as the list handle shows that a handle of the wrong kind is refused. For DragEnter I want three cases: the desktop window, a null window, and the list handle used as a window. DragLeave gets the desktop and null cases. DragMove gets odd coordinates (-5, 70000) to show they are not checked. ImageList_EndDrag takes no arguments, and I still need to check how it is handled, because it is not in the new handler set.